The format table is supposed to be the one place a file format is described, but several facts still live elsewhere. The peak-measuring window's save dialog carries its own hard-coded filter string. The main window's popup menus spell their captions by hand. The Torvan ".cry" writer sits outside the table. The filters are kept in the old "Title|pattern" form and have to be converted before the dialogs can use them.

The open dialogs for peak lists and profiles also miss the upper-case file names that instruments write.

I want every dialog title, menu caption, reader and writer to come from the table, with the existing spellings kept exactly as the user sees them today.

Today each row holds an open_filter and a save_filter in the "Bruker Format (*.dif)|*.dif" form. open_dialog_filter and save_dialog_filter join them with "|". The save commands then split that string again and keep every other part to build Qt's ";;" form. The peak window does not use the table at all: it has its own literal that differs only in spelling "Culumn Format (*.prn)". The popup menus repeat the same titles with accelerators and slightly different spellings, for example "&Philips Format (*.di)" against the dialog's "Philips format (*.di)". The ".cry" row has a null writer and a comment saying the cell page writes it itself.

So the root issue is that the table stores a pre-Qt encoding and not enough columns. Every consumer that needs something slightly different ends up keeping its own copy.

I'll store plain titles, open_title and save_title, and give the table the "|" separators up. I'll add a peak_window_save_title column for the one place that spells differently, plus a menu_item column for the captions. I'll also add a gives_wavelength flag, because whether the user must supply the wavelength before reading is a property of the format. That flag is false for xfit, winfit, prn, cry and ics.

An alternative the current code suggests is to keep the "|" strings and go on converting them. That leaves the pattern in two places per row and still doesn't cover the peak window or the menus. Passing a SaveDialog enum to save_dialog_filter, with main_window as the default, keeps the existing callers unchanged. The save commands can then shrink to one save_filter(dialog) helper.

For the open dialog I'll build the pattern from the extension rather than from the title. Peak lists and profiles come from instruments that write upper-case names, so their pattern becomes "*.dif *.DIF". Cells keep the single lower-case pattern.

Because the titles still name their own pattern, I need to strip the last " (...)" before appending the generated one. That stripping only applies when the title ends with ')'. "ICSD Format" has no parentheses, so it is kept whole and gains "(*.ics)". Rows with an empty open_title, such as the write-only prn, must still be skipped everywhere: in the dialog, in format_for_name, in open_format and in open_kind. Those helpers now test open_title instead of open_filter. I also want a reading_format that turns reading_kind into a row and raises RangeError with "Range check error: file kind N" when there is none. That keeps callers from dereferencing a null row.

Around this, the save code drops the QStringList conversion and the peak-window literal. The popup menus look their captions up through find_format by row name. The ".cry" row gets write_cell_file. Whoever asks for a wavelength should probably read gives_wavelength, and that still needs a look. The header comments move to ";;" and say each format lives in its own file under formats/.

Tests should pin down the exact strings. The peak-list open filter should be "Bruker Format (*.dif *.DIF);;XFIT Format (*.txt *.TXT);;WINFIT Format (*.dat *.DAT);;Philips format (*.di *.DI)". The cell open filter should be "Torvan Format (*.cry);;ICSD Format (*.ics)". The main-window save filter should keep "Column" and "Brucker", and the peak-window save filter should give "Culumn". The menu captions should match the old literals. Tests should also check that the prn row never appears in an open dialog, and that reading_format throws RangeError for an out-of-range command kind.